When I press Tab from the message input line, the focus should go to Send, along the toolbar, to the tab row, and then into the page in front before it comes back to the input line. That should also hold for a page opened after the main window was built, such as a channel joined later. Today the page's controls for such a page are not reliably placed right after the tab row. A keyboard or screen-reader user then cannot count on reaching the channel text and nick list straight after the tabs. The test suite should also guard this order.

Right now the main form builds the toolbar, the page control and the rest first, and creates ed_Sendmsg and btn_sendmsg late. It then forces the order with a chain of setTabOrder calls: input line, Send, each toolbar button, the chevron, PageControl1. The comment next to that chain says the controls of pages made later join the end of the order. "The end" depends on the order the widgets were created in, not on the chain I forced. The form goes on creating widgets after that chain, so a page opened later probably has its text and list land after whatever sits at the end of the creation order. Nothing guarantees that spot is directly after the tab row.

I can go on patching the chain, or I can make creation order the Tab order. I prefer the second. If the input line and Send are created first, ahead of the toolbar, then the toolbar and the page control follow naturally. Anything made later is appended at the end, which is after the tab row and the page in front. There is then no chain that later widgets can fall outside of. The setTabOrder loop goes away, and a comment at the top of BuildForm states the rule so nobody creates a focusable widget out of place by accident.

The toolbar still calls setTabOrder(b, FChevron) in AddButton so each new button goes before the chevron. That still holds. But the chevron is not last in the window's order, because the page control and its pages come after it. So the header and the comment in AddButton should say "after the buttons" instead of "last". I still need to check that nothing else in BuildForm that takes focus is now created between Send and the toolbar, or between the toolbar and the page control. Either would change the round.

For the test, TabReachesEveryToolbarButton already has a lambda that presses Tab until focus is back on the "Message" text and records what the reader says at each stop. It gives up after 20 presses with a failure naming the focus. I need the same round in TheTabKeysWorkFromTheInputLine, so I'll lift it out into a helper that returns the nodes, plus a second helper that turns nodes into the spoken strings. The existing test keeps its check that each push button is focusable and focused, and it keeps collecting button names, now by going over the returned nodes.

The new check runs in TheTabKeysWorkFromTheInputLine after the Ctrl+Tab and Ctrl+PgDn loop. The "#one" channel there is opened after Start, so it is exactly the late page. I'll take a full round from the input line and require its last three stops to be the selected page tab "#one", then the text "#one", then the list "#one". Checking only the tail keeps the test independent of which toolbar buttons show. An ASSERT_GE of three stops comes first so a short round fails cleanly instead of reading out of range. The nick-completion part of the test stays after this check.